The same fast string-writing helper is copy-pasted in two decoder source files. Each copy skips QVariant wrapping when writing into a record's string property, which matters for decoding speed. We want a single shared definition so the two copies cannot drift apart.

Right now two source files each have their own file-local writeString. Both look up the property's enclosing meta-object and call its static_metacall directly with WriteProperty and the relative property index. If there is no static_metacall, they fall back to QMetaProperty::writeOnGadget. Only one of the copies keeps the comment explaining why: writeOnGadget's QVariant wrapping and checks took over a tenth of the decode time of a thousand product records. I plan to move the function into the RecordMapper header next to toJsonArray and make it inline. It runs once per value, so the inlining keeps the saving, and being header-inline gives one definition without ODR trouble.

The header needs QMetaProperty included. Call sites in the simdjson-based fillRecord become RecordMapper::writeString. The other file's callers, probably in variantFor's neighbours, still need a look so they resolve to the shared version. A test should decode records with string fields through both paths and check that the values match the writeOnGadget path. It should include a gadget whose meta-object lacks static_metacall.